Every time the code looks up an item's stored tick or comment row, it searches check_and_comment_map by fileID. That column has no index, so each lookup scans the whole table, and big reports get slow. Preparing a report should give that column an index. This includes reports whose table was already made by an earlier preparation.

Today a report is prepared in ten steps, each one named and run inside a single transaction the caller owns. The steps add indexes on struct_drive_table, create check_and_comment_map, and put an index on (id_parent, checked). Nothing indexes fileID, even though the per-item lookups filter on it. I will add an eleventh step with CREATE INDEX IF NOT EXISTS on fileID. It follows the same pattern as the other steps, so it logs its name, raises ESQLite3 on failure and opens no transaction. Because it uses IF NOT EXISTS and runs on every preparation, an old report that already has the table picks up the index too.

Other places have to change with it. PrepareStepCount goes to 11 and the header comment must stop saying "ten". The wait window's stages need the 88% stage to run four steps. I'll add a static_assert so the stage sums stay equal to the step count. The tests should check that the index exists, that the log lists all eleven step names in order, that a second preparation is still idempotent and adds the index to an existing table, and that any log expectation ending with the last step now ends with AddFileIdIndex.